The keep-awake tests and the record tests each carry their own copy of the same fixture. Each copy starts a program on the fake services with its window shown, advances the clock and raises timer events until an update completes, and enters text into a field. The two copies have already drifted in their comments, and any change to how the window drives the program has to be made twice. One definition should live beside the shared test harness and serve both test files, so the emulation of the window's driving is written in one place.

Right now this file declares a local `Driven` struct, and the record tests declare a `Record` struct, with identical bodies. Both hold a `Harness`. `start` sets the environment tail, raises `Load` and tells the keeper the window is shown. `update` advances the clock by a default of 4 seconds and raises `Timer1`'s event until `TickCounter` returns to 1. `enter` sets a field's text and raises `LostFocus`. The two copies exist only because each test file grew its own. Both really describe how the window drives a program, and that belongs with `Harness`.

I'll put one struct, `DrivenProgram`, right after `Harness` in the shared harness header. It won't derive from `testing::Test`, because `KeepAwake` uses it both as a base and as a plain local. Each case in `WhatIsArmedForEachKindOfAlarmAndWhatEndsIt` builds a fresh instance. If the shared type were a gtest fixture, those per-case locals would be awkward. So `KeepAwake` and `Record` each inherit from `testing::Test` and `DrivenProgram`. The `std::function` parameters in the case table and the per-case local change to the new name. I'll reflow the lambdas where the longer name pushes lines past the column limit.

Nothing about behaviour should change. The bodies move over unchanged, including the 4 s default and the loop that stops once `TickCounter` is 1. So the existing tests are the check: they should pass exactly as before, with no new assertions needed. The anonymous namespace keeps `Minute` local in both files. I still need to check that this file and the record tests both include the harness header where `DrivenProgram` will live, and that no other test file defines a type with that name.